Some sources do not follow the project's formatting style. Pointer declarations, line wrapping and one-line function bodies differ from file to file. One comment in the socket transport also explains the socket-layer check poorly. The code should read consistently and the comment should say what the check relies on, with no change in behaviour.

In the socket transport, `isIpx` puts its whole body on one line with the signature. In the device-listing example, an `fprintf` call wraps even though it fits on one line, and `const NLIDevice *d` puts the star on the variable name, not the type. I am bringing these into one style, probably the one the project's formatter settings already produce: pointer on the type, bodies on their own lines, no early wrap. It is worth checking for other files with the same drift and formatting the whole tree in one pass rather than fixing single lines by hand.

The comment above the `socketLayerUsers() == 0` check in `socketOpen` says what closing the last transport does, and it compares this to another platform. It does not say why `socketOpen` returns `kWsaNotInitialised` here. I am rewording it to state what the check depends on: the socket layer is up only while a socket transport is open. Nothing here changes behaviour, so the test is that the build succeeds, existing tests still pass, and a formatter check reports no differences.